Every table result from a query on a connection decodes and interns its column names as Python dict keys again. This happens even when the same statement runs over and over with different constants. Repeated queries should reuse the key objects from the previous result when the columns match, so those runs skip that conversion work.

Today table_to_py calls column_keys(names, width) for every result. That decodes each name into a fresh interned key list, which every row's dict then shares. A statement repeated with other constants names the same columns, so this work is redone each time. I want a small per-connection cache. It keeps the last names and their keys and rebuilds only when the names or the width differ. table_to_py should split so the conversion can take keys that are already built, and exec_query passes in the cached ones. The cache lives on Connection, not as a global, so that each connection keeps its own.

The cache hands out new references, not the cached vector itself. The reason is that a finalizer running during conversion can execute another statement and replace the cached keys. If column_keys comes back short, which means a Python error, I must not mark the cache filled. I return the short list so that table_to_py_with_keys fails, and the next call tries again. Tests should pin down that keys are reused across identical column lists, that they are rebuilt when names or width change, and that duplicate names still keep the first position.